When the main window moves to a monitor with a different display scale, the ROM list's columns snap back to their default widths, and any width the user dragged a column to is lost. Widths the user set should survive a scale change, adjusted in proportion to the new scale.

Today RomListView::Rescale receives only the new DisplayScale. For every column it sets the width to that column's default from kColumnLooks scaled by the new scale, through ColumnWidth, while the hidden column keeps kHiddenWidth. Whatever width a column had before the change is thrown away. The cause is that Rescale knows only the target scale, so it cannot convert the current width. I'll have it take both the old and the new scale. It will then read each column's current width with ListView_GetColumnWidth and convert it with MulDiv by the ratio of to.Dpi() to from.Dpi(). The hidden column is skipped, so it stays hidden and scaling cannot make it visible.

ColumnWidth is now used only by Attach, so I'll inline it there and drop the helper. TFormMain::OnDpiChanged then has to keep the previous scale, which std::exchange does in one step, and pass both scales to Rescale. A test should resize a column and move from one DPI to another, for example 96 to 144. The column should then be 1.5 times its width, and the hidden column should still have kHiddenWidth.